Brace highlighting runs on every caret move, so the partner search has to stay cheap. Today it is not bounded, so in a large file a brace whose partner is far away, or that has none, can make every key press slow. The highlight should look only a limited distance each way, about a mebibyte. A partner beyond that should be neither highlighted nor flagged as missing. A brace with no partner at all should still be marked bad. Ctrl+B (Match Brace) must still jump to the true partner however far away it is.

The view already has a test showing that margin and brace work costs the same on one line as on a million lines. That test does not cover how far the partner search itself reaches. The highlight probably scans for the matching brace across the whole document each time the caret moves. On a multi-megabyte buffer that cost lands on every key. The Match Brace command is different: the user asks for it explicitly, so a full scan there is acceptable.

I want one brace-matching routine that takes a reach, rather than two separate search paths. The highlight calls it with a bounded reach of a MiB each way, and IDM_MATCHBRACE calls it without that bound. The routine needs to return more than found or not found. "No partner" and "partner too far" have to stay distinct, because only the first may produce SCI_BRACEBADLIGHT. A partner that is out of reach is simply unknown. Marking it bad would be a false alarm on a file that is perfectly balanced.

There are some edge cases. When the partner is out of reach, MatchBraces still has to clear any stale highlight. That probably means calling SCI_BRACEHIGHLIGHT with invalid positions, so the trace will still show a highlight call and never a bad-light call. A near partner produces a plain highlight. An unclosed brace produces only the bad light. A caret at position 1, just after the opening brace, should still find the brace before it.

The test turns highlighting on if it is off and tries three texts. The first has a near partner 1000 characters away. The second has a partner beyond 2 MiB of filler. The third has an opening brace with no partner. For each, it traces the Scintilla calls made during MatchBraces and checks which of SCI_BRACEHIGHLIGHT and SCI_BRACEBADLIGHT appear. It also asks the matcher directly for its two distinct results, and confirms that Ctrl+B from position 0 lands on the distant closing brace, at distant.size() + 1. The test includes algorithm, string and vector for the trace vector and find.